In full-screen mode on a widescreen desktop, the game area is letterboxed with bars on the left and right. If a game sets a clip region while drawing into a render target and then turns clipping off again, later drawing into that target is still cut off. Pixels near the target's left edge never get drawn. Turning clipping off should leave the whole render target drawable, whatever letterboxing the window uses. This matters because games often clip around sub-drawing into offscreen textures and expect the full texture afterwards.

With aspect correction on, a 1366 x 854 game on a wider desktop gets a horizontal offset in the window layout (`layout().offsetX`). Outside of clipping, the window probably keeps a scissor box covering just the letterboxed game area, so nothing lands in the bars. When `setClipRegion(false, ...)` runs, it likely restores that letterbox scissor unconditionally. That is correct for the backbuffer. While a `KGraphicGL` render target is bound, though, its framebuffer has its own coordinate space starting at zero, and a scissor shifted right by `offsetX` cuts off its left columns. I still need to confirm how the window detects an active render target. Ending a clip inside a target should reset the scissor to the target's full size or disable it, not fall back to window coordinates.

I prefer fixing this where the clip region is ended rather than making `endRenderToTarget` or the target's bind patch the scissor. The bug starts at the moment clipping is switched off while the target is bound. Fixing it there keeps the window's notion of "unclipped" in one place. The enabling path probably has the same question of which coordinate space it is in, and I want to check it too. I also need to make sure that once the target is released, the window scissor is back to the letterbox rect, so drawing to the screen still stays out of the bars.

The test has to run in the exact geometry that exposes the problem. The existing letterbox test already skips unless the desktop is wider than 1366:854 but less than twice as wide as high. I'm moving that condition into a shared `Widescreen()` helper so both tests use the same rule and the skip message stays the same. The new test also asserts `offsetX` is greater than 8. Otherwise pixel (0,0) of the target wouldn't fall outside a shifted scissor, and the test would pass without exercising anything.

The test creates a 64 x 64 target and begins rendering into it. It sets an 8 x 8 clip, ends it, and fills the whole target white with `KGLState::fillRect`. It reads pixel (0,0) before ending the target render and expects white. This pins down that ending a clip inside a target leaves the target's origin drawable, which a letterbox scissor would block.